The crash test picks a random seed for its kill delays on every run and prints it, but that seed cannot be fed back in. When a crash run fails, I want to rerun it with the same kill delays. The seed should also be easy to find in the test output and the test report.

Today crash_seed() always draws a fresh value from std::random_device and prints "crash seed N" with printf. Because there is no way to supply a value, the printed seed is informational only. Also, stdout is not flushed. If the test process dies or its output is interleaved with a forked child, that line may never appear. I'll read an environment variable, VORLAKDB_CRASH_SEED, and parse it with strtoull in base 10, falling back to random_device when it is unset. An env var rather than a gtest flag is probably simplest, since it needs no main() changes and passes through test runners.

Empty or non-numeric text parses to 0. I accept that, since 0 is still a deterministic seed. The message will name the variable so the repro command is obvious. I'll fflush right after printing. I'll also call RecordProperty so the seed lands in the XML report. Only the delays repeat, because the child's pace still varies, and the comment should say so. A test could set the variable and check that the recorded property matches it.